The board-search and port-file tests repeat themselves. Nearly every port-file test writes burnlab6.ini by hand and then starts the app. The file keeps its own small helpers that the shared test support probably already offers. Some checks that belong together sit in separate tests: the port choice after a successful search, and the "already selected port is not announced" case. I want the suite shorter and easier to read, with every behaviour it pins today still pinned, so the next change to board detection or the port file is quick to cover.

Most port-file tests repeat the same three steps: build a SimulatedApp with some wiring options, write burnlab6.ini into its files folder, and call Form_Load. A fixture that takes the file contents and the options, writes the file and starts the app removes that repetition. It should also keep the file's path as a member, so the later readAll checks point at the same path instead of rebuilding it. The one test that starts two apps, TheFileOfOneSearchServesTheNextStart, does not fit this pattern and keeps its plain SimulatedApp.

The local helpers can go. writeFile is probably available from the shared support, likely alongside readAll in the record-reference header, which I'll include in place of the chip catalogue. hasStatusRead looks for port trace lines starting with "in ". The portsRead set, which the file already uses, expresses the same thing. I still need to confirm that portsRead gathers exactly those status reads, so that an empty set means "no status read". If it does, the incomplete-file test becomes portsRead(...).empty(), and the out-of-range-port and first-start tests become the negation.

The PortChoice test that moves the port and lets the report move it back has the same setup as the 378h search test: prepare, click TestHardware, then go on from the stored file. I'll append its steps to the search test and rename the test to cover both. The stored file content, the empty port trace after clicking option 2, the 3BCh text and log line, the option ticks, and the return to 378h after ReportHardware all stay as checks. In the same test, the two raw register checks after the blink (0x40 in register 0, 0xC4 in register 3) become a single boardIdle() check. Before relying on it, I need to verify that boardIdle means those same register values and nothing looser.

The separate test asserting that a board found at 278h logs no "Port Selection changed to 278h" fits inside the per-model loop. Each case there already searches. I'll add a PortBase check against c.base and count that message in every case. I need to check that the case table really includes a board at 278h, since the removed test used model 5 at 0x278. Otherwise the assertion would never exercise the case where 278h is already the selected option.

The chip-in-socket test builds a 27C080 from the catalogue, fills it with a pattern, inserts it and starts the app. Later it chooses the device. If the support offers an option that puts a named chip in before start-up and chooses it afterwards, likely chipIn, the test shrinks to one construction. The comment should say when the chip goes in and when it is chosen, because the test depends on the chip being present during the start-up search. The separate choose call then goes away. I need to check that the blank check still fails on whatever contents that option gives the chip, because the test asserts a white error label.

Nothing outside the tests should change. Other suites are consolidating in the same style: the setup save and load tests merge, and the port-config text tests switch to case tables and now defer the written bytes to the board-search tests. That makes the rewrite checks here on readAll(f.portFile), the full DATE/IO_PORT/MODEL text for 3BC and model 4, one of the places those bytes are pinned, alongside the 378h search test's full-text check. They must survive intact. The per-contents loops for the unbelieved file and the incomplete file keep their loop structure, now building the new fixture in each iteration.